The tool-box fuzz harness seeds cover datum kinds, direction, metric units, a single frame, values that are not numbers, and hostile steps and counts. They do not cover two kinds of damage the QTX-to-LIS conversion now has to handle. One is a header that claims far more frames than the file holds. The other is datums that do not tile their frame: a gap between two datums, or one datum lying over the one before it. Without seeds for these, the fuzzer starts far from the code that rejects them. I want seed files for each case so those branches are exercised from the start.

The seed program builds each file through the support builder. `WriteQtx` is used for well-formed sets, and `RawQtx` with `WriteBytes` is used where the header itself is hostile. The converter's `ReadLayout` is gaining a check. When there are frames, each descriptor's offset must equal the running position that starts after the depth, its size must be a whole number of floats, and it must stay inside the frame. The datums together must then reach exactly `frameSize`. Otherwise the check fails with the out-of-place datum message or with "Error reading frame data". None of the current seeds reach those failures, so I add three files.

For the frame-count case I build the header by hand with `RawQtx`. It claims 200,000 frames of depth-only size and has one waveform descriptor at offset `kDepthSize` with no room for values. The file carries only four frames of bytes, so reading runs out long before the claimed count. The history is filled with spaces, because the harness reads history bytes to pick datums and a factor.

For tiling, `WriteQtx` probably always lays the datums out back to back, so I write two six-channel slowness curves normally, read the bytes back, and patch them. For the overlap seed I set the low byte of the second descriptor's offset to `kDepthSize`, which puts it on top of the first datum. For the gap seed I add 4 to both the header's frame size and the second offset, then append 4 bytes for each of the 3 frames so the file length still matches. Patching only the low byte of these little-endian fields assumes the values stay under 256, which should hold for this small layout but is worth confirming.

The harness should load each seed without trouble. The converter's unit tests pin down the messages themselves.